A hatched print job reserves a full frame's bytes to hold its waiting layers, on top of the frames themselves. For large frames this costs about a third more memory than the same job without hatching, so fewer frames fit in a given budget. Hatching should cost noticeably less memory.

Today HatchingWindowBytes returns 0 when hatching is off or ExportType is not 0. Otherwise it returns the larger of 16 MiB and one frame's bytes, using PWidth times PHeight, with both clamped at zero, at one byte per pixel for grey frames and four otherwise. That amount goes into the job's Fixed memory, so for large frames a long window of waiting layers costs a whole extra frame. I want to reserve half a frame instead, keeping the 16 MiB floor for small frames. By my estimate that brings the overhead down to about a fifth. Layers that do not fit probably wait on disk as runs, which takes only a small part of a frame's time to write; I still need to confirm that the window code really spills that way rather than growing. The integer division by two simply rounds down for odd frame sizes.

The comment on the memory budget test and its expected value both need to say half a frame. The test also asserts that the hatched job gets strictly fewer frames than the plain one at a budget of 600 MiB. With the smaller reserve, that may no longer hold, because the floor in the frame count can absorb the difference. So the test should instead choose the budget that just holds six plain frames (Fixed plus six PerFrame, rounded up to whole MiB). It should check that the plain job gets exactly six at that budget and that the hatched job gets fewer.